A second extraction into a scenario that already holds one goes wrong on the shared utility splits. For example, both heaters of a case can sit on low-pressure steam. When the case is extracted twice into the same scenario, a split from the first run can be left with empty branches that still take a share of the utility. Instead, the existing split should also take the new units' branches, so the design shows no bypass and the steam is shared across the units of both runs.

The existing test, which extracts twice into the scenario, only looks at the network report. For each of its rows (the preheat-train example plus a few random utilities-only cases) it checks zero degrees of freedom and zero unsatisfied streams. A split left with empty branches that still take a share of a utility can probably pass those checks, so nothing catches it today. The fix most likely lives in how the second extraction finds the utility tee already placed and reuses it, so that it is not rebuilt or left dangling. It probably ties into the unit-name tracking on a deactivated network that the other tests exercise, since a second run names its units H1_2 and H2_2 beside the existing ones.

The test should pin down two things. First, after the second run, designing SimulationBaseCase must succeed and print no "bypass" for any row. Second, I add a split-heaters example with H1 and H2 on LP Steam. Its single splitter, TEE-101, must come out with branches H1 0.1667, H2 0.3333, H1_2 0.1667 and H2_2 0.3333. That is one tee holding both runs' units, with the fractions halved, rather than a second tee or orphaned branches. The example file split-heaters.vmc has to be added next to preheat-train.vmc.